The coffee constants tests write their symbol files into fixed folders under the gtest temp dir. They create those folders with a shelled-out `mkdir -p` and never remove them. Across other test files, each fixture builds and cleans temporary folders in its own ad hoc way. Every test should get its own fresh folder that is cleaned up automatically, so that runs do not collide or leave litter behind.

Today the two CoffeeHostConstants tests build a path from ::testing::TempDir() plus a fixed name, either "coffee_constants" or "coffee_clashing_constants". They run `mkdir -p` through std::system and then write coffeesymbols.h into that folder. Nothing deletes the folder or the file. Because the name is fixed, parallel or repeated runs share state. A stale coffeesymbols.h can survive between runs, although fopen with "wb" truncates it. Other test files have the same problem in other forms: mkdtemp patterns with hand-written TearDown cleanup, rm -rf via system, and filesystem::remove_all. I want one shared helper, host::testing::ScratchFolder from scratch_folder.h. It creates a unique folder, exposes Path() and Path(name), and removes the folder when it is destroyed.

In these tests I declare a const ScratchFolder local and bind folder as a reference to scratch.Path(). The rest of the test keeps working on folder + "/coffeesymbols.h" unchanged. The scratch object lives until the end of the test, so the folder outlasts every use inside the test body. If creation fails, Path() is probably empty. The existing ASSERT_NE on fopen then catches it, because "/coffeesymbols.h" at the root should not open. The fixtures in other files instead assert on an empty path directly. The tests still pin down the parsed constants as before. The folder being gone afterwards is the helper's job.